Turning the sender address of each incoming datagram into dotted text is costly: in a profile, the formatting call shows up once per datagram. The server should still produce the same dotted-quad text for every sender address, only more cheaply on this per-packet path.

HostText currently hands the sockaddr_in's sin_addr to inet_ntop with an INET_ADDRSTRLEN buffer. inet_ntop goes through printf-style formatting, and that cost lands on every datagram. The project already has DataToIP in core/ip.h, which turns four raw bytes into dotted text. It is being rewritten to emit digits directly into a small char buffer with no to_string or allocation per octet. So rather than hand-roll another formatter here, I include that header and pass it sin_addr's bytes as a std::string of sizeof sin_addr. That keeps one implementation of octet-to-text.

sin_addr is in network byte order, and DataToIP reads bytes in memory order, so the first byte should become the first octet, matching inet_ntop. A test should compare HostText against inet_ntop on edge octets such as 0.0.0.0, 255.255.255.255, 10.0.0.1 and 1.2.3.100. That pins down byte order, the absence of leading zeros, and three-digit octets.